The three world clocks can only be set to a fixed hour shift, and the settings file stores nothing more than that shift. A fixed offset is wrong for any zone that observes daylight saving, and it cannot say which place the user actually means. Each clock should be able to remember a named time zone, such as Europe/Lisbon. An older copy of the program must still find its file readable: a file written by an older copy, or written when no zone is chosen, must read and save back byte for byte unchanged, and the old shift must keep working.

Today the settings file holds exactly 95 keys. The table built by forEachSetting lists them in file order, a static_assert pins kSettingCount at 95, and the tests check that the table matches the fixture initial.xml key by key and that a round trip writes the same number of entries back. Each clock's offset lives only in TimeZone1Shift to TimeZone3Shift, which are plain numbers. The tests write them as hex-encoded doubles, for example -5.5. Nothing in the file can name a zone, so there is no place for a daylight-saving-aware choice to live.

Adding three more always-written keys would be the obvious step, since the table makes that easy. But then every save would rewrite an older copy's file with three extra entries, and that older copy would meet keys it does not know. The requirement is that an untouched file comes back identical. So I plan to add TimeZone1Id, TimeZone2Id and TimeZone3Id as QStrings after the 95 existing keys. Each gets a new storedWhenSet flag on SettingKey, so it is written only when it differs from its type's default, which here means a non-empty string. An empty Id means "use the shift", so the shifts stay as they are and an older copy still reads a sensible offset.

Putting the new keys at the end of the table keeps the first 95 in their existing order, so the positional check against initial.xml still holds for those 95. The new keys go inside the configuration element, just before the closing </Configuration>. They have no control of the kinds the table knows about, so their control name is empty and the dialog will handle the zone choosers itself. That dialog code, and the writer and reader in the settings file code that must honour storedWhenSet, still need a look. In particular, the writer must skip such a key when it is empty, and the reader must leave the field empty when the key is missing.

There are several edge cases. A file with only an odd shift such as -5.5 and no Id keys must parse with an empty TimeZone2Id and the shift intact, and must write back with nothing appended. A file that holds both a shift and a zone, for example TimeZone2Shift of 2 beside TimeZone2Id America/Port_of_Spain, must keep both values, and the Id must be written in the same form it was read: two-space indent and a CRLF ending. Unset neighbours, such as TimeZone1Id in that case, must stay empty and must not be written.

In the tests, nonDefaultSettings gets values for all three Ids, so the round trip now expects three entries more than initial.xml. The key-table test checks 98 keys, checks that storedWhenSet is true exactly for positions 95 and later, and still compares the first 95 names with the fixture. A data-driven test, zoneIds_storedOnlyWhenSet, covers the two cases above. For each case it asserts the parsed Id and shift and asserts that settingsData reproduces the edited file exactly. That exact match is what proves the file reads and writes back unchanged.

Outside this file, Settings gains the three fields with a comment explaining why they are stored only when set, and the static_assert moves to 98.